The shipped default profile's header bar has its "MIB browser" link fixed to the demo agent 127.0.0.2. Every page, whatever agent it shows, sends the user there. Each page should instead link to the group list of the agent it is browsing, with the page's own fields. Discovery pages show no single agent, so their link should lead to the start page.

Today the default header text carries a literal MIB browser URL with Host=127.0.0.2. The preferences-process test pins that literal. Page code such as UserText and HtmlDecoration pastes the header unchanged, so no page can point the link at its own agent. The fix belongs in the shipped profile, not in per-page string surgery. The profile should carry a placeholder, @MIB_URL@, and each page should fill it in: MIB pages with their agent's full query and discovery pages with "/". Rewriting a hard-coded host in the text would break as soon as a user edits their header. A page-filled marker keeps the profile agent-neutral.

In this test the default profile's entry points now link "/" (a start page link) alongside discovery. I check the header directly for the raw unexpanded marker inside the MIB browser anchor. That confirms the prefs service returns the template and leaves expansion to the pages. The roots answer should stay the same.